The five per-kind reply builders for CPU, memory, disk activity, network and power process lists each repeat the same three steps. Each one creates a payload for a request key, calls that kind's own writer, and returns the result. The key and the writer are named separately in every copy, so nothing stops one method pairing a key with the wrong writer, and any change to how a reply is assembled has to be made five times. I want one shared path for these replies. The values they return should not change.

Right now each of cpuProcesses, memoryProcesses, diskActivityProcesses, networkProcesses and powerProcesses builds a PayloadLists from its own RequestKey. It then calls the matching writeCPULists, writeMemoryLists, writeDiskLists, writeNetworkLists or writePowerLists, and returns lists.take(). The collector already has writeLists(key, hierarchy, out), which probably picks the per-kind writer from the key. If so, the key alone is enough to produce the right lists, and naming the writer a second time only gives the two a chance to disagree.

I'll add a small helper in the anonymous namespace. It takes the collector, a key and the hierarchy flag, fills a PayloadLists through writeLists, and returns take(). Each public method becomes a one-line call with its key. The helper is a free function, not another member, because writeLists is already public and the helper needs nothing else from the class. Keeping it file-local also leaves the header alone. I'm leaving diskActivityProcesses2 untouched, since it isn't one of these five and may build its reply differently. Before relying on writeLists, I still need to check that it handles all five keys, including RequestKeyPowerProcesses, and passes hierarchy through exactly as the direct calls did. If a key has no branch there, that method's reply would quietly change.

A test should call each of the five methods with hierarchy both true and false. It should check that each reply carries the expected key and holds the same lists that kind's writer produces, so a dispatch gap in writeLists shows up as a failure.